File names on Linux are bytes. They can contain line feeds, tabs and other control characters, bidirectional override marks, and sequences that are not UTF-8. When such a name goes into a task-list cell, it is either shown raw, which can break or visually reorder the row, or mangled on the way in. The text read back from the cell is then no longer the text that was written, so a worker's conditional update that compares the cell against the original path can fail.

Each cell should give back exactly the bytes it was given. It should show them on one line, with anything invisible or line-breaking made visible as an escape.

Today the Qt backend turns a cell's text into a QString when it is written. GetListItemText returns ToUtf8(cell->text()), so stray bytes come back as replacement characters and the round trip is lost. SetListItemTextIf compares against that lossy text. The Win32 side reads cells back from the list view itself, with the same loss. A line feed or an RLO mark in a name also reaches the display untouched. The cause is that one value serves both as the program's data and as what is displayed.

I want to keep the bytes beside the display: a separate data role on the Qt item, and a per-row cells store on Win32. The shown text is derived from the bytes. I considered escaping on write and unescaping on read, but it is ambiguous. A Linux name can legitimately contain a backslash followed by "n", and that is also why I am documenting PathSeparator, since a backslash is an ordinary character where the slash separates folders. Both backends need the same rule for what counts as a control character, a line-format character, or a stray byte. So I am putting ReadTextUnit and TextUnitKind in the public toolkit interface rather than duplicating the UTF-8 decoding. Each stray byte is its own unit of length 1.

The edge cases are these:
- NUL inside the string.
- C1 controls such as U+0085, shown as \u0085.
- The separators U+2028 and U+2029.
- The bidi marks.
- An overlong C0 AF, a surrogate encoding, and a truncated sequence, which must yield one U+FFFD per byte.

The tests should pin down several things. Stored bytes must equal what was written, while the shown text has escapes such as \r, \x0b, \x7f and \u202e. SetListItemTextIf must match the original bytes and not the shown text. A cell set to "line\nfeed" must show \n. ClearListItems must leave no stale stored text for later rows.